Reading the spool file costs more memory and time than it should. Every line is copied into a new string, and its fields are copied again before anything is written. How much memory a line takes depends only on how long it is, and if one line is too long to hold, the whole reading stops there and the rest of the spool file is lost.

I want lines handed out without copying, so memory stays bounded by the reader's buffer. Only a line longer than the buffer should need memory of its own. A line that cannot be held or worked on should be left out, and reading should carry on with the next line.

The line-end rules must stay as they are: CR LF, a lone CR, Ctrl-Z, end of file, and a lone LF counting as part of the line.

Right now `ReadSpoolLine` builds a `ByteString` by appending buffer slices until it finds a CR or Ctrl-Z. `Refill` resets the buffer whenever it runs dry, and `SpoolAtEnd` spots a Ctrl-Z only when it is the next unread byte. A line can therefore grow without limit across reads. After that, `ClassifySpoolLine` copies recipient, directory, leader and text into more strings, and the print loop copies the text once more. One `try` around the whole loop catches `bad_alloc`, so a single huge line ends the reading. The cost comes from owning strings at every step, not from the reading itself.

My plan is to make lines `ByteView`s into the buffer. For that to work, a line must sit in the buffer in one piece. So filling will move the unread tail to the front and read behind it, tracking `bufferStart` and `readOffset` as file offsets. Ctrl-Z gets found with `memchr` when bytes arrive. I cut the data there and set `dataEnds`, so no later scan has to check for it. While scanning for CR, I keep the count of bytes already scanned, and translate it to the front after each move, so the same bytes are not searched twice.

Another option would be to keep a growing string only for lines that straddle a refill. But the buffer holds a whole line whenever the line fits, so that extra memory is only needed when a line is longer than the buffer. In that case (`position == 0` and the buffer is full), I keep reading to measure the length without holding the bytes. Then I seek back, read the line once into `longLine`, and seek forward to `readOffset` again. A length over `longestLine`, a failed allocation, or a failed seek yields the empty line, and reading continues. If seeking back to the read position fails, I treat the data as ended rather than read from the wrong place. The file could change between measuring and rereading, so I cut the reread bytes at the first CR or Ctrl-Z. `longLine` is released on the next read and on close, so it never stays large. Short lines over the limit also come out empty.

The edge cases I need to handle:
- A CR that is the last buffered byte, with its LF in the next read. I carry this in `crPending` and clear it once a byte arrives or data ends.
- A final line with no line end.
- A Ctrl-Z in the middle of a read.
- A lone LF, which stays part of the line.

Because `SpoolAtEnd` may now fill the buffer, it invalidates the last view. The header has to say so, and the print loop must not hold a line across that call.

Other pieces have to change too:
- `SpoolLine` fields become views, except `codes`, which is upper-cased and so must be owned.
- Field helpers use a local `TrimmedView` instead of `TrimBlanks`.
- The print handlers take views, and the `try` moves inside the loop so that only the failing line is skipped.
- The body writer has to accept a view, which probably means reworking it to write from the bytes in place.
- I keep `ClassifySpoolLine` overloads for `ByteString` and `const char*` so existing callers still resolve. Tests passing literals are probably among them.

Tests should cover:
- CR LF split exactly at the buffer boundary.
- A line of exactly the buffer size, one of one byte more, and the line after each.
- A line over `longestLine`, which reads as empty while the next line is intact.
- Ctrl-Z mid-buffer, which ends reading.
- A trailing line without CR.
- A lone CR and a lone LF.
- The recorded text column surviving skipped lines.